The helpers that collect an XML element's text, both as a QString and as UTF-8 bytes, and the helper that appends UTF-8 to a byte array, live inside the xlsx parts code. Other parts of the project need the same text extraction, but reaching it now means depending on xlsx-specific code or copying it. The helpers should sit in their own small shared place. Any module can then include them, and every caller should behave exactly as it does today.

Today the xlsx parts file holds an anonymous-namespace template, forElementText. It walks a QXmlStreamReader from the current start element and passes each Characters or EntityReference text to a callback. It counts nested start elements and stops at the matching end element, or at Invalid. Two public appendElementText overloads are built on it, one for QString and one for QByteArray. The byte-array overload uses appendUtf8, which reserves requiredSpace with a stateless QStringEncoder, appends, and trims to the bytes actually written. None of this depends on xlsx.

I plan to move all of it, template included, into a dedicated xmltext header and source. The xlsx file and the other module that needs the helpers will include that header instead. Leaving the code where it is and exposing the xlsx header would tie unrelated modules to xlsx parts. Duplicating it would let the depth handling and the encoder sizing drift apart. Once the move is done, the xlsx file no longer needs QStringEncoder, so that include goes. The declarations that probably sit in the xlsx header now also need to move, and every caller needs a look to confirm it includes the new header.

The behaviour must stay identical. Empty text appends nothing. Nested child text is collected in order. Reading stops at the element's own end tag, or when the reader turns Invalid, and in that case the text gathered so far is kept. A test should feed nested elements and entity references through both overloads. It should check the UTF-8 bytes for non-ASCII input and that the reader ends on the element's closing tag.